On the option pages, radio buttons in different rows interfere with each other. Picking a compiler can untick the choice in another row, and after a project is opened a row can end up with nothing selected. The HTML page has its own workaround for its document-type switch, but every other choice row is still affected. Each row of choices should act on its own. Separately, the mapping between the pages' compiler ids and the core's tools is written out in more than one place. It should be defined once so the copies cannot drift apart.

Right now the option page keeps a private table, kToolIds, that pairs each TCCompilerId with a TCOptionTable::Tool. A local compilerIdOf walks it in one direction, and tool() walks it in the other, falling back to Tool::HtmlCompressor when nothing matches. The language module has the same six pairs in a QHash inside TCLanguage::toolOf, with Yui as its fallback. These are two copies of one fact. A seventh tool would need both edited, and they already disagree on the fallback.

I'll keep a single table beside TCLanguage::toolOf and give TCLanguage a compilerIdOf that returns -1 for an unknown tool, matching what the page's helper does today. The page then calls TCLanguage::compilerIdOf in its constructor, in addToolChoice, when it records m_toolGroups, and in setTool. tool() becomes a call to TCLanguage::toolOf(compilerId()). This only works if TCOptionTable::Tool and TCToolId are the same type, which is probably true given that toolOf already returns TCToolId. I still want to confirm it before relying on it.

The fallback needs attention. tool() used to return HtmlCompressor for an unmatched id and will now return Yui. m_compilerId starts from the first tool the table lists for the page's language, and setTool only clicks buttons whose property came from compilerIdOf. So an unmatched id can probably only happen on a page whose language has no tools at all. I want to check whether any page is in that state and whether anything reads tool() there, because that is where the new default would show up.

The radio-button problem comes from Qt's auto-exclusivity. Radio buttons without a button group are exclusive across their shared parent widget, and every row on a page ends up with the same parent. Clicking the compiler row can therefore untick the document-type row. Restoring a project, which sets several rows one after another, can leave an earlier row empty. The HTML page works around this with its grouped() helper, which scans the finished layout for QRadioButtons and puts them in a QButtonGroup. No other page does the same, so any other page with more than one choice row still has the bug.

The right place for the fix is newChoiceRow, since every choice row is built there. I'll create a QButtonGroup owned by the page and add each button to it as it is made. That keeps each row exclusive within itself and stops it from seeing the other rows. Once newChoiceRow does this, the HTML page's grouped() should be removed along with its QButtonGroup and QRadioButton includes. Its addSwitch row probably also goes through newChoiceRow, and if the helper stayed, those buttons would be added to a second group, which I want to avoid.

For tests, I'd pin down that compilerIdOf and toolOf round-trip for all six tools and that compilerIdOf returns -1 for a tool with no id. On a page with two choice rows, checking a button in one row must leave the other row's selection alone. setTool must click the matching compiler button and return false when there is none. I also want a test that opens a project setting both the compiler and the HTML document type and checks that both rows show a ticked button afterwards.